When a second copy of the game is started while one is already running, it still marks the settings "InProgress" flag. The running copy's next launch can then wrongly think the last run crashed. Only the first copy, or a lone one, should mark the run as in progress.

Right now LoadSettings reads "InProgress" to decide whether the last shutdown was orderly. It then writes 1 and flushes unless screensaverMode is set, so a crash leaves the flag behind. A later copy does the same thing against the shared settings. Such a copy is probably one that only asks the first copy forward and exits. It does this without going through SaveSettings, so it can leave the flag set or overwrite the running copy's state. The fix is to skip the write when instanceLock_ exists and reports IsFirst() false. I want the condition to be "a lock exists and we are not first", not "we are first". When no lock could be made, every copy runs as its own first copy, so the old behaviour should stay.

instanceLock_ has to be set up before LoadSettings runs. The header also needs to be included. Both still need a check. Reading lastShutdownOrderly_ stays the same for later copies. Whether a later copy should skip writing other settings too, such as in SaveSettings, still needs a look. A test should start a first and a later instance and check that only the first one writes InProgress.